When the proxy is started with a bad option value, or with a configuration or log file it cannot use, the operator should get a plain message naming what to fix, not a generic failure. Serving front ends should also load their configuration during startup so these problems show up before serving begins.

Today ProcessCommandLine applies the options, changes to the "home" folder and creates the temporary folder. It returns 0 to go on, 1 after a logged error and 2 after help. The only dedicated exception in this header is help_exit. Errors the operator can fix probably end up on the generic error path, which may attach extra context the operator does not need. I want a distinct type, StartRefused, deriving from std::runtime_error so it carries a message. ProcessCommandLine can then log its text alone and return 1. Reusing help_exit would confuse the stop after help with an actual error. A runtime_error thrown elsewhere would lose the difference between an operator's mistake and a real fault.

The header gains stdexcept, and the comment on ProcessCommandLine notes that the console, server and service front ends load their configuration there. The implementation file needs the matching throw sites for bad option values and unusable configuration or log files. Those sites probably cover the port range and the '-' value for --log, both of which appear in the new help texts. Tests should check that each refused start returns 1 and logs exactly the message, and that help still returns 2.